When a run with --run-n-times stops, its exit status counts the records the exporters gave up on. That count is read even when the process wait group, which covers the exporters' final flush, did not finish by the stop deadline. In that case the flush may still be going and the count may be short, so a run that lost records can exit 0. The exit status should rely on the count only when the flush finished in time, and should not report success otherwise. The long start-up-and-serve routine is hard to follow and should be easier to reason about.

Today `StartAndServe` does almost everything. It parses the arguments, boots the runtime, claims the stop signals, loads the configuration, builds the registry, serves, and runs the first part of the stop. It returns a `Stopped` carrying the deadline, whether this was a run-n-times run, the `RanNTimes` result and the exporters. `Run` then calls `FinishStop` to learn whether the wait group ended by the deadline. Whatever that answer is, it calls `ExitStatus`, which adds `ran.lost` to `exporters->Undelivered()`. Only after that does it drop the exporters and, if the runtime is joinable, stop it.

That ordering is the bug. When `FinishStop` reports that the deadline passed, the exporters' final flush may not be over, so `Undelivered()` can miss records the exporters are about to give up on. A run-n-times run can then exit 0 with records lost. The fix is to read the count only when `joinable` is true. When the deadline passed first, I record that the count is absent, as an optional, rather than reading it as zero. I'll move the status decision into `RanNTimesStatus`, which takes the `RanNTimes` and that optional. It has to treat an absent count as a failure, and it has to keep logging "records were not exported" when lost records add up. That function lives elsewhere, so I need to check that it does both. `Run` returns 0 without consulting it when `RunNTimes` is empty, as it does today.

I could leave the function whole and just pass `joinable` into `ExitStatus`. But the same coupling would stay, and the stop logic would stay buried at the end of one long function. So I'm splitting it along the phases it already has. `Boot` returns the context, the cancel function and the signal claim. `LoadAndBuild` returns the config, metrics, shutdown manager, reconciler, populator, interval factory and registry. `Serve` returns the `RanNTimes`. `EndTasks` waits for the labelled tasks, releases the signals, cancels the root and returns the deadline. `Stop` wraps `FinishStop`, reads the count only if joinable, and resets the exporters. Argument parsing and `RunNTimesCount` move up into `Run`, so `args.RunNTimes` is in scope there for the status.

Two objects need care once they sit in returned structs. `StopSignals` is built from `stop` and released later, and it probably shouldn't be moved, so I'll hold it through a `unique_ptr`. The `IntervalFactory` is passed by reference to `zendor::New`, and the device factory keeps that address. As a local in the old frame it never moved. Inside a struct returned by value it could, so it goes on the heap behind a `unique_ptr<const ...>` and `zendor::New` gets `*intervals`.

Lifetimes must not shift. `Built` and `Booted` are locals of the new `StartAndServe`, so everything they hold is still destroyed before `FinishStop` waits for the wait group, as the old comment required. Only the exporters outlive that, through `Served`. The signals are still released before `cancel_root()`. The exporters are still reset before `Runtime::Process().Stop()`. When the runtime is not joinable, they are still reset and the runtime is left alone, with the process exiting regardless.

Tests should pin the exit status in a run-n-times run. It should be 0 when every report started and the flush ended in time with nothing undelivered. It should be nonzero when `ran.started` is false, when `ran.lost` or the undelivered count is positive, and when the wait group overran the deadline even if the partial count reads zero. That last case is the one that regresses today. A run without --run-n-times must still exit 0.